The kernel-like fake HID node that our tests drive through a channel is heavy with repetition. Nearly every setter and inspector is its own out-of-line function that locks the node's mutex, touches one field and returns. The two waits repeat the same condition-variable pattern. A small timer-slack guard is written out as a full class. That noise buries the parts that matter: how reports queue, when they become readable, and what a pull or close does. I want the fake much shorter and easier to read, with exactly the same behaviour for the tests that use it.

Today each accessor on KernelLikeNode (Reads, Unread, Writes, Written, Closed, CallThreads, ReadInProgress) is defined in the source file. Each one opens a lock_guard on mutex_ and returns a copy of one member. SetFirmware, SetAnswerDelay and SetWriteResult do the same to assign. WaitForBlockedRead and WaitForClose each build a unique_lock and call changed_.wait_for with a predicate. The channel's Error() locks the node's mutex by hand to read pulled_. Enqueue takes a std::unique_lock reference that it never uses, only as a sign that the caller holds the lock, so Queue has to build a unique_lock just to pass it in.

I'll put the locking in one place: a private const template, Locked, that takes a callable, holds mutex_ for the call and returns whatever the callable returns. With a trailing decltype(f()) return type it also covers void bodies, so the setters and Queue can use it. A second private helper, WaitFor, takes a limit and a predicate and does the unique_lock plus wait_for. With those, every accessor and both waits become one-line inline bodies in the header, and their definitions leave the source file. Error() reads pulled_ through Locked and builds the message string after the lock is released. I could have kept the out-of-line bodies and only shortened them. Moving them next to their declarations and comments is the point, though: the header then reads as the node's full test-facing surface.

Enqueue loses its lock parameter. The token checked nothing at run time; it only made callers write boilerplate. Its two callers still hold the mutex. Write already has its own lock in scope, and Queue now calls Enqueue inside Locked. I need to confirm that nothing in Enqueue needs a unique_lock specifically. Notifying changed_ under a lock_guard is fine. kQueueLimit moves into the private section next to Pending, since it describes the node's internals. I still need to grep the tests to make sure none reads it from outside. SetFirmware goes away. Probably nothing calls it and the firmware is only passed to Create, but that also needs a search before I drop it. The header can then lose its QString and cstddef includes. That has to be checked by a build, because std::size_t is still used and may reach the header only through another include.

TightTimer becomes a plain struct. The saved slack is a const member with a default initializer, which runs before the constructor body. So the old slack is still read before the slack is set to 1, and the destructor still restores it only when the saved value is positive, which keeps the failure case of PR_GET_TIMERSLACK handled. The deleted copy operations go. That is probably harmless because the guard is only ever a scoped local around a timed wait, but I'll look at how it is used to be sure.

The change is meant to alter no behaviour, so there is nothing new for a test to check. The tests that already use the node must still pass unchanged. They cover reads and writes, the queue order, drops beyond the limit, pull turning Error into "No such device", blocked-read detection and waiting for close. WaitForBlockedRead and WaitForClose in particular still need to wake on changed_ and give up at their limits with false.

The related test files change too, but they are separate cleanups. My concern here is only that the fake node's public calls keep their names and meanings, apart from the removed SetFirmware.